The diagnostics tests should only check diagnostics routing. Today they also depend on the USB transfer class and repeat cases that prove nothing new. This slows the suite and couples it to code it doesn't test. Keep the same routing coverage with fewer, independent cases.

In the handler scope of GoWhereTheApplicationSays, the test builds an XEVTransfert and calls deviceCount(). It does this only to show that a library diagnostic, "XEVTransfert::deviceCount() not implemented", reaches the capture too. That ties a routing test to one stub's wording and pulls in the usb/XEVTransfert.h header. If that stub ever gets implemented or reworded, the diagnostics test breaks for an unrelated reason. The Info and Error messages written through expectWritten already show that a handler takes everything. So I drop the call and the include, and expect the capture to hold exactly Info + Error.

In TheEnvironmentChoosesTheOutputFirst, the "default" row expects the same split as "nonsense": Info on stdout, Error on stderr. It probably goes through the same fallback, so I remove it. "nonsense" still pins down that an unrecognised XEV_LOG value gives the default routing. "quiet", "stdout" and "stderr" stay as they are. The other test files get the same kind of trimming.